The demo service's state handling is fragile. At startup it creates the state folder, but the only check is that the path is a directory, so a folder that exists but cannot be written to is accepted. When a submission fails to save, the service just returns false and logs nothing, so the loss goes unnoticed. The state folder should be confirmed usable at startup. A folder the operator named should keep its mode. Save failures should be logged with a reason.

Right now the constructor calls fs::create_directories and then throws only if stateFolder_ is not a directory. A folder that exists but is read-only passes that check, and the trouble only shows up later as quiet save failures. saveState writes to a ".new" temp file next to the target with an ofstream, flushes, and renames it over the target. It returns a bare false on any error and says nothing about why. The stream is never explicitly synced, so the "atomic" claim is weaker than it looks.

The project probably already has shared helpers for this in the foundation layer: makeWritableDirectory, which takes an ExistingFolder policy, and writeFileAtomically, which reports an ErrorPtr. Using them is better than extending the hand-rolled code here. I'll pass ExistingFolder::KeepMode because the state folder is named by the person running the service, and changing the permissions on their folder would be rude. makeWritableDirectory returns a reason string, and that string goes into the startup error. When a save fails, I log the error's localizedDescription through NSLog and still return false, so callers behave as before. I still need to check that those helpers exist with these signatures and that Data.h and VoVaClient.h are the right headers to pull them in.

Tests should cover three things. Starting with a read-only existing state folder should throw, and the folder's mode should be unchanged afterwards. A missing folder should be created. saveState should replace an existing file completely, and on a write failure it should return false, log a message and leave the previous file intact.